Servers can now run as a pair, but a call object has no way to say which role the server answered in, or under which term. The handler cannot learn whether it is serving, handing over, standing by or shutting down, and a client cannot read that from the reply. A client also cannot mark a query as safe to resend to the next server in a list.

Today TRPC holds the RPC type, the reply-expected flag, the return code, the caller role, the state position and the call and reply bytes. Nothing on it describes the server's side. The server now admits each call against a term and a role, and it has to hand those to the handler. The handler in the simulator, for example, picks ERR_SERVER_NOT_READY or ERR_SHUTTING_DOWN from the role. The same fields should carry what the reply frame told the client. Putting them on TRPC works for both directions. Separate handler arguments would not, because the Handler signature takes only a TRPC&.

The role defaults to Serving and the term to 0. That way servers that tell nothing, and all existing callers, behave as before. The idempotent flag defaults to false, so only a caller that knows its call is a query lets it go on to the next server after it may have reached one. The term needs <cstdint>, and I should probably check that it is included. Tests should pin down the defaults, and that a served call's reply carries the admitted role and term even when the handler overwrites them.